The command registry and the subsystems' command code reach up into the app shell for the shared command types and the dispatcher internals, so the shell and the registry depend on each other. The registry should sit below the shell and depend only on a shared command-interface layer.

Today `dispatch_command` lives in the registry's source, next to `registered_bodies`, and simply forwards to `dispatch_command_with`. For that, the registry includes `app_shell/dispatcher_detail.hpp`; it also includes `app_shell/command_table.hpp`. The subsystem command files pull `command.hpp` and `app_handle.hpp` from `app_shell` too. Meanwhile the dispatcher header describes the registry as sitting above the subsystems, yet it calls into the shell. That is the cycle. The fix is to move the shared headers (`command`, `command_table`, `app_handle`) into a `command_interface` directory that every layer can include. I also move `dispatch_command` into the dispatcher, which then includes `commands/command_registry.hpp`. Leaving the forwarding function in the registry would keep the upward include, so it has to move.

The function's behaviour must not change. It still forwards the call with `registered_bodies()`. It still returns false, without answering, when no body matches, and the host answers with `not_found_text` instead. I declare it in the dispatcher header with that contract, and I fix the comment there to say the registry is the layer below the shell. Every include of the moved headers across hosts, tests and subsystems needs updating. Any remaining `app_shell` includes outside the shell, such as `argument_decoding`, still need a look. A test should pin down that an unknown name returns false and leaves the responder unanswered, and that a known name runs its body.